Peer list differences (PEERDIFF bodies) carry every put or removed record as a full 144-byte PEERINFO, and most of each record is zero padding after its texts. A difference of a few dozen users therefore needs many UDP packets, and a whole list needs even more. The records should go on the wire in a compact form that drops the padding and does not repeat the server details that most records share. Clients must still accept bodies in the current fixed-size form. Readers should keep getting records back exactly as before, texts terminated and zeroed after.

Today the header describes a body as a 24-byte head followed by the put records and then the removed ones, 144 bytes each. `read` checks the length and hands back a View whose `puts` and `removes` are raw pointers into the caller's buffer. `recordAt` copies out record i and terminates its texts. That only works because records sit at fixed offsets. Almost all of a PEERINFO is the zeros after its short name, addresses and server name, so a Difference or Whole body is mostly padding. When many users change, this splits one message into several packets.

I'll keep version 1 readable and write a version 2 in which each record is packed. A flag byte comes first. Bit 0 means the server's name, ip and port are the same as in the record before it in this body, and are omitted. Then name, ip and localIp as a length byte plus bytes, the two ports as 2 bytes each, the server fields unless the flag is set, and then access and life. Packed records can't be addressed by offset, and I don't want every caller walking a variable-length stream. So `read` unpacks into owned QByteArrays of 144-byte PEERINFO, with each text terminated and the rest of its field zeroed. View keeps `puts` and `removes` but they change type, and `recordAt` takes a QByteArray. That keeps version 1 and version 2 identical downstream. Callers that passed the raw pointer, such as `ListDiffMerge::takeWhole`, now pass `constData()`.

The reader must refuse any length byte that would leave no room for the NUL in its PEERINFO field, and any record cut short at any byte. It must also refuse bit 0 on the first record of a body, where there is no earlier server to copy. Does the "record before it" chain run across the boundary from puts to removes? I'll treat the body as one sequence, as the comment says, and be consistent in both directions. `build` still takes 144-byte arrays, so its callers don't change.

Tests that assumed the body size break. The cut fixture that used 24+144+20 should cut a few bytes from the end instead. The gap test now needs far more users to span three packets. A new test should round-trip records with maximum-length texts and two different servers, check the result byte-for-byte against the original PEERINFOs, and check that every truncation is refused.